The printer query code can report the printable area of the current printer (the paper less its margins), but it cannot report the whole page: the full sheet for the chosen paper and orientation. The page setup dialog and its preview need that full page size in twips. For the user paper size the answer should be the width and height set on the printer object. When the printer cannot be asked, or does not offer the paper, the answer should be 0 x 0, the same as for the printable area.

Today `PrinterScaleSize` handles the whole lookup inline. It returns `Printer.width` and `Printer.height` for the user paper. Otherwise it asks `CurrentPrintSystem().capabilities(name)` and scans `papers` for the entry whose `number` matches `Printer.paperSize`. It subtracts the left/right and top/bottom margins from that paper's hundredths-of-mm dimensions and turns the result when `Printer.orientation == 2`. A full-page query would need the same lookup and the same turning, minus the margin arithmetic. Copying the loop would leave two places to keep in step.

I'll pull the lookup into an anonymous-namespace helper, `CurrentPaper`, that returns an optional `PaperDescription`. I'll also add a small `Oriented` helper for the landscape transpose. Then `PrinterScaleSize` shrinks to the margin subtraction, and the new `PrinterPageSize` converts `paper->width` and `paper->length` directly. The user-size branch returns the set width and height as-is, because that size is already entered in the orientation it prints in, so no transpose applies there. Missing capabilities and a paper number that isn't listed both fall through to an empty `QSizeF`, which keeps the documented "0 x 0 when it cannot be asked".

The header needs a declaration beside `PrinterScaleSize` with a matching comment. In the existing printable-area test I want to pin down several things. On A4 with 5 mm margins, the page is the full 210 x 297 mm (about 11905.5 x 16837.8 twips) while the printable area stays 200 x 287 mm. Landscape swaps the page width. The user paper returns exactly the width and height set on `Printer`. The page setup dialog probably calls the new function for its preview. That needs a look once the function exists.